Two startup test suites each carry an identical hand-written routine that edits one key in the per-user config.ini before a run. Any fix or change to how that file is rewritten has to be made twice and can drift apart. Both suites should share one routine with the same behaviour, and both should still fail the test when the edit cannot be made.

Today each setConfigValue opens parvela/Brivana/Config/config.ini under m_dir and reads it whole. It looks for the key, meaning the line up to and including '=', right after a "\n". If it finds it, it replaces everything up to the next '\r'. If not, it inserts the line after the "[section]\r\n" header. It then rewrites the file. The only thing that differs between the two test classes is the class name. I want a single free function, setUserConfigLine(path, section, line), in a new userconfigfile.h that both tests include. QVERIFY only works inside the test slot's own call chain, where it returns early. So the shared function reports failure through a bool instead, and each caller wraps it in QVERIFY. That keeps the open failures fatal to the test, as they are now.

The move should keep the CRLF-based matching exactly as it is. Some edge cases are worth a look while I'm there. A key on the very first line has no preceding "\n", so it won't match. A missing section header makes the insert a silent no-op. A matched key with no following '\r' gives a bogus length. The write result is ignored today. Returning false for these cases would probably help. The test build files also need the new header wired in. The existing single-instance and startup tests should behave unchanged.